The contest screen's picture can only be brought in by reading a file from disc. The code that unscrambles the bytes, decodes the picture and installs it as the screen background is private to the file-loading step, so nothing else can give it picture bytes already in memory. Other code and tests need to hand over such bytes, learn whether they decoded, and release the background when done. A failed decode should leave no background in place, and the behaviour of loading from disc should stay the same.

Today `PictureLoad` does everything in one pass inside the anonymous namespace. It sizes the file, allocates a buffer and reads it with `file_LoadRaw`. It then runs `cheat_KeyedTransformBytes` with `mnu_ContestKey` over the buffer, sets the RGB masks, and decodes with `pcx_LoadIntoBuffer` at 16 bits. It copies the result into a freshly allocated "mnu CONTEST BG" block, fills `g_background` and calls `mnu_ImageConvert`. Finally it records the pixels and size in `mnu_Contest`. Because the unscramble-and-decode step is tied to the disc read, the only way to reach it is through a real file. `BackgroundFree` is private too, so outside code cannot release the background either.

I'm splitting at the point where the bytes are in memory. A new public `mnu_ContestPictureDecode(uint8_t*, int32_t)` takes a buffer and size, unscrambles in place, decodes and installs the background, and returns 1 or 0. `PictureLoad` shrinks to sizing, allocating, reading, calling the decoder only when the read matched the size, and freeing its buffer. That keeps one copy of the decode path rather than a second one for in-memory callers. I'm returning `int32_t` instead of `bool` to match the other exported `mnu_` entry points declared in the header. A one-line `mnu_ContestFree` wraps `BackgroundFree` so callers can release what they installed.

The decoder starts by calling `BackgroundFree()`, before any other check. Every failure therefore leaves no background and zero width and height, which is what the header comment promises. It also means a second decode does not pile a new background on top of an old one. Because of that, I'm dropping the `g_background = MnuImage{}` reset. I still need to check that `BackgroundFree` clears `g_background` fully and not just `mnu_Contest`. If it doesn't, a stale name or frame count could survive, so I'll look before relying on it. A null buffer or a size of zero or less returns 0 straight after the free.

The transform works in place, so a caller's bytes come back altered. The header comment says so, and `PictureLoad` frees its buffer anyway. On the disc path, a short read now skips decoding entirely and still frees the buffer. The old path returned early after the same free, so the result is the same, and the decoder's free of any prior background does not run on that branch. That matches the old behaviour, which never touched the background on a short read. Declarations for both new functions go next to `MnuContestState` in the header.

A test should feed a valid scrambled picture through the decoder. It should check the return of 1, that `mnu_Contest.width` and `height` equal `pal_Second`'s, and that `mnu_Contest.background` is set. It should also pass null, zero and garbage bytes and expect 0 with width and height back at zero. A third case decodes twice and then calls `mnu_ContestFree`, checking that everything is released. A last case confirms that the disc path still loads the same picture as before.